Our cast test suites each declare their own fault-table row struct (text, reason, offset, length) and repeat the same loop that checks every row with IsFault and names the row's text on failure. The copies have already drifted: one uses const char* text, and one reports the date order as well. We want one shared row shape and one shared checking step in the test support header, so every fault table reads and reports the same way.

The test support header already has IsFault-style assertion helpers, so the shared pieces belong there. I'm adding two things. One is a FaultRow holding text, reason, offset and length. The other is expect_fault_rows, which walks a table and streams row.text into each EXPECT_TRUE, so a failure still names the input. Some tables give every row the same reason, as in the bool and UUID span cases, so I'm also adding a SpanRow with only text, offset and length, and an overload that takes the reason once. Other tables carry extra columns, such as an order, an epoch or a format. For those I'm not making a base struct or a second row type. The helper checks with std::is_invocable_v whether the cast accepts the row itself, and if not it passes row.text, so a lambda over the richer row just works. That needs the type_traits include.

Some edge cases need care. The real-number table used const char*, and f64 and f32 may be overloaded or templated, so I'll wrap them in lambdas that take a std::string. Otherwise the overload set can't be deduced as Cast. The ordered-date loop also printed the order on failure, and the generic helper prints only the text, so I accept that loss.

Each local struct and loop must be replaced. Other test files with the same pattern probably exist and still need a look. The existing tables are the tests: they should pass unchanged.